Importing a GEDCOM file that is larger than the family database can hold should no longer quietly lose people, families, names or notes. Such a file should be refused with a clear account of what is over the limit, unless the user passes --truncate. A second definition of a cross-reference, or a record with no cross-reference at all, should not cost anyone their place in the database. Stray NUL and control characters, and a missing TRLR line, should be reported. An import stopped at any point must leave either the old database or the new one, and the database should record which file it came from.

Today FirstPass counts only INDI and FAM records that carry a cross-reference. A person or family without one is skipped. A second INDI with a known xref fails the emplace into rins_ and is never pushed into xrefs_, and a second FAM with a known xref is skipped by the `continue`. Past kMostRecords, persons and families are dropped and only noted in the summary. SecondPass handles a full word list by catching KindrexError from AddPerson and writing a bare person. It clears notes when the note blocks would overflow. The user gets a database that is silently smaller than the file and never has to agree to that.

My plan is to keep every INDI and FAM within reach: xref-less ones and duplicates alike, with links going to the first definition. Each duplicate is reported with the line numbers of both records, which is why personLines_ and Family::line are needed. Because rins_ no longer maps one-to-one onto persons, SecondPass can't find a person's RIN by xref any more. Persons arrive in the same order in both passes, so the RIN is simply PersonCount() + 1, and the loop stops once xrefs_ is used up. The xref list skips the empty entries.

For capacity I count what the file needs rather than what was written: personsInFile_, familiesInFile_, noteBlocksNeeded_, plus the words that could not fit. I don't want to rely on catching an exception halfway through AddPerson. Instead DatabaseWriter tells me up front which words a person or a marriage place would add (NewNames), and FitNames (or AddMarriages, for a marriage place) drops them before anything is written. Words dropped from one record may still get stored later through another, so CheckCapacity counts only those HasName still lacks. It runs at the end of Build and throws unless options_.truncate is set. The message names each resource with its thousands separator. I build those by appending only, since inserting commas into the middle of a string trips GCC 12's -Wrestrict. The throw probably reaches the existing catch that adds "nothing was imported", which is what I want. References to persons or families left out under truncation get their own summary kind, apart from references to records the file never held, so leftOutPersons_ and leftOutFamilies_ record those xrefs.

For text, control characters are removed in Text and Utf8 after decoding, and the non-ASCII path counts them. The reader is expected to report where it removed NULs and control characters in ASCII text. AddRemoved turns those into summary lines by line number, and I still need to check that the reader reports them that way. Remembering the last record's tag lets me warn when it isn't TRLR.

Writing the database through a temporary folder and renaming file by file is not atomic: a failure between renames mixes old and new files. I'll drop MoveInto and the getpid naming and stage every file through StagedImport, which installs them all together. That means DatabaseWriter has to hand out the bytes of each file (EachFile), and I still need to look at how StagedImport journals the step. The imported-from record goes along as one more staged file. ImportGedcomText passes an empty one.

Tests should pin down several things. A duplicate xref keeps both persons, with links going to the first and the lines reported. An INDI without an xref is imported. An oversized file is refused without truncate. With truncate, links to left-out records come out under the new kind. Removed controls are counted, and a missing TRLR is flagged. Ending the import at each afterStep hook must leave either the complete old database or the complete new one.